When the program runs with two threads, the second thread reads coefficient lines ahead of time. That look-ahead has to stop at any pedigree record that list-directed input reads by its full rules, and today nothing checks this. Such records include a field given as a repeat count, a word where a number should be, or a number too large for its field. For each of these, a two-thread run must give exactly what a one-thread run gives: the same console output, the same error text, the same exit status and the same files left behind.

The existing command-line tests already check that two threads write the same bytes as one thread. They do so on ordinary input, where every pedigree line has plain integer fields. The risk lies in the ahead-of-time work on the second thread. If it parses a record by a simpler rule than list-directed input does, the two runs can split in three ways: it may misread a repeat count like "1*1", it may fail differently on a word like "one", or it may overflow differently on a huge number. The threaded path must either hand such a record back to the full reader or stop there, so that the main thread hits the same outcome. I want to pin that down per record, not just for a clean run.

The test takes the coefficients case, finds the line "4 1 2 1 2 HALF-A" in its ped.txt, and replaces it with each variant. It runs each variant under "--threads 1" and "--threads 2" in a fresh scratch directory. "1*1" should be read as code 1 and succeed with status 0. "one" should stop the run with 59, and "99999999999" with 64. I compare the console output, the error text and the folder contents after the run, and check both exit statuses against the expected value. The error text is cut at the first "file ", probably because what follows names the scratch path, which differs between the two runs.

I assert first that the plain line exists, so that a change to the fixture fails loudly instead of silently testing nothing. If the threaded reader does not yet defer to the full rules on such records, that code has to change alongside this test.